Typing into the calculator display does more work per key than it should. Shifting a character into the main-field message, shifting into the pending label, setting the fraction field and clearing or setting the message each build throwaway strings. The eight-character message is also shifted byte by byte. These writers run on every key press, so the extra copying is wasted work on the hottest path. I want these writers to reuse the buffers they already own. The rules for the message's point counters should live in one place that the rest of the display code can share. What the display shows must stay exactly the same.

Right now `SetMessage` and `ClearMessage` assign freshly built `std::string` temporaries to `gtMessage.text`. `ShiftIntoLabel` asks `display::LabelText` for a new five-character copy of the pending label, edits the copy and assigns it back. `SetFractionText` builds a local slot string and copies it into `gtFraction.slot[0]`. None of this is wrong, but every key press goes through these writers. Each one pays for a temporary when the destination string already has a buffer that fits.

`ShiftIntoMessage` matters most. The message is nearly always eight characters. For that size it moves the characters down in place and then writes the last byte, so every shift is a run of overlapping byte copies at shifting offsets. The next key reads those bytes straight back. Treating the eight characters as one `std::uint64_t` gives a single load and a single store at the same address. I use `memcpy` in and out to avoid aliasing trouble, and `static_assert` that `kMessageDigits` equals `sizeof(std::uint64_t)`. The direction of the shift depends on byte order. On little-endian the first character is the low byte, so I shift right by 8 and put the new character at bit 56. On big-endian I shift left by 8 and OR it into the low byte. The character must go through `unsigned char` before widening, or a high-bit character would sign-extend over the whole word. Any other length, including an empty text, keeps the existing paths.

The counter logic in `ShiftIntoMessage` and `MarkPoint` is nibble arithmetic. Each running counter goes up by one to a cap of 15, and marking starts the low counter or, if it is already running, starts the high counter. I move this into constexpr `display::ShiftedPoints` and `display::MarkedPoints` in the shared display header. That way the writers and the code that turns counters into points on the main field probably read one definition rather than two copies that could drift apart. The local `kCounterMax` then has no use and goes away. I keep the exact behaviour, including the `low > 0 && low < 15` guard, so a stopped counter stays at zero.

For the label, I resize `gsLabelPending` in place to `display::kLabelWidth`, padding with spaces. I drop its first character and append the new one. Resizing cuts a longer label and pads a shorter one, which matches what `LabelText` does, so the result is unchanged. For the fraction slot I assign at most two characters directly into `slot[0]` and pad it to two. On the display side, `LabelText` gets an in-place companion, `AssignLabelText`, and `BuildFractionField` starts writing into a caller's string. Their callers need a look to make sure each one passes a buffer it reuses.

I considered leaving `ShiftIntoMessage` on the in-place move for every length. But eight is the case that runs on every digit, and the word path covers it exactly. Keeping the generic branch means odd lengths from `SetMessage` (anything up to 255 counted in `length`) still behave as before.

Tests should pin down that the visible display does not change. A table of message texts and point-counter bytes against the main-field text should cover these cases: points counted from the right, one fewer once the text holds a point, a counter past the text putting the point first, text with an embedded point widening the field, and short or blank texts. Alongside that I want shift tests on an eight-character message that cover the character order and a character with the high bit set. Separate shift tests should cover empty and non-eight-length messages, plus label shifts starting from a short, empty and over-long pending label.